The preview window shows the generated code, and all I can do with it is copy it or close the window. If the code is an applet tag, pasting it into a page is no help, because today's browsers do not run applets. I want the preview to save its code as a page that plays: an applet gets a complete HTML page around it, with the player script written into the same folder. A script page is saved unchanged. After a save, I want to be offered the chance to open the page in my browser. Failed writes must be reported.

Today PreviewWindow has cut, copy, paste, select all and close, and nothing else. The project already has a player: playerPage wraps a snippet in a full HTML document, and there is a player script that can run an applet tag in a browser. But nothing in the preview window uses them, so a user never gets a file that plays. The missing piece is a button beside Select all, labelled "Save as page...". It asks for a path through the Services save dialog, using the usual HTML filter. It then writes either the wrapped page or the plain code.

To choose between the two, I check whether the generated code starts with the applet tag, using a small isAppletSnippet helper next to playerPage. I test context().generatedCode rather than the edited text, because the generator is the one that decides what kind of output it produced. The text written to disk, though, is what the box holds now, with CRLF line endings, so any edits the user made in the preview are kept. For an applet, the player script goes into the folder of the chosen page, under the player's fixed file name. The page refers to that file by a relative path, so the two have to sit side by side.

Two new Services calls keep the window testable: a plain Yes/No question, and handing a path to the desktop browser. The existing askYesNoCancel takes a title and has three answers, which is more than this needs. QtServices implements the new calls with QMessageBox::question and QDesktopServices. ScriptedServices records the questions it is asked and pops queued answers. It also keeps a list of the pages it would have opened in a browser.

For edge cases, a cancelled dialog writes nothing and asks nothing. Writes go through a helper that opens the file with Truncate and checks that every byte was written and flushed. If the page cannot be written, I stop there and report that path; the player is not attempted. If the page is written but the player is not, I report the player's path. Either failure shows "The file %1 could not be written." with native separators, and the question is skipped, because offering to open a broken page makes no sense. The page keeps its CRLF line endings throughout.

The test should pin down four things. First, the exact page produced around an applet tag, with the script tag that follows it. Second, that the player file matches the player source byte for byte, and that the dialog title, the question text and the opened path are as expected. Third, that a script page is written verbatim, that no player appears, and that answering No opens nothing. Fourth, that a cancel followed by a save into a missing folder leaves the earlier file untouched, asks no question and reports exactly one message.